Dialogs built from resource templates each repeat the same window setup: the template font, a fixed size in dialog units, caption flags with the system menu, and the dialog background colour. The message box and the L/R Link dialog should share one setup so they stay consistent, rather than drifting apart.

Right now CMessageBox::Build sets up the window by hand. It sets the font from platform::TemplateQFont(kArial9) and a fixed size from DluToPixels(kTemplateSize, font). It sets the flags Qt::Dialog, title, system menu and close button. It then copies the palette, sets Window to g_DialogBkColor and turns on autofill. CAll_Link_Dlg's constructor repeats the same eight-odd lines with kSize. Any dialog that needs different caption flags would have to copy and edit this block again.

I'll put a helper, ctl::SetUpTemplateDialog, next to RunModal in the modal-dialog unit. It takes the dialog, the template font and the size in units. A systemMenu flag defaults to true, so both current callers keep the exact flags they set today. The helper needs platform/UiGlobals.h for g_DialogBkColor, and the header needs DialogUnits.h and QSize. The message box keeps its local `font` because button geometry still uses it. A test should check that the resulting fixed size, window flags and Window palette colour match what the hand-written code produced.